When traitsim hits a fatal problem, such as an over-long file name in its arguments or a phenotype that comes out as not a finite number, it reports and stops, but no "err" file is left behind. Callers that look for that file get nothing. Every fatal stop should also write "err" with its message. traitsim should also report these problems the same way the other tools in the project now do, not through its own plain-string convention.

Today `stop_on` takes a `std::string` and treats an empty string as "no problem". A non-empty one goes to an unqualified `sstop` from "stop.hpp". Both callers hand it a plain string: the long-file-name check in `file_name`, whose message comes from `records::long_file_name`, and the non-finite phenotype check in `main`. The other tools have moved to `outcome::Outcome` with `outcome::Stop`/`outcome::stop`, and they call `records::sstop` by its qualified name. So traitsim is the odd one out. It also has no route by which a stop writes the "err" file.

I'll change `stop_on` to take an `outcome::Outcome` and hand `result->text` to `records::sstop`. Each call site then wraps its message in `outcome::stop`. Putting the "err" writing inside `stop_on` alone would miss stops raised deeper in the readers. So I'll register `write_err_file` through `records::on_stop` at the top of `main`, right after seeding and before the usage check. That way any fatal stop in the run, however it is reached, writes the file. The usage path returns 0 without stopping, so it should leave no "err". Whether the model, QTL and phenotype readers stop through the same records layer, and so get the hook, still needs a look. Tests should cover two cases: an over-long argument and a model whose values or sigma give a non-finite phenotype. Each should produce "err" holding exactly the stop message, and a normal run should produce no "err".